When the rest level is measured before a stimulus artefact, the level is always taken from the end of a straight line fitted to the rest samples. If that slope is just noise rather than a real decay, the extrapolated end point is pushed off the true baseline and the rest level is wrong. The level before the artefact should follow the line's end only when the samples show a genuine ongoing decay that continues back in time. Otherwise the plain mean of the rest samples should be used.

Today `MeasureRest` fits a line to the n rest samples starting at `from` and sets `r.level` to `mean + slope * (n - centre)`, whatever the walk direction. For `ArtefactWalk::BeforeIt` that trusts a slope estimated over a short window. A random tilt in the noise then shifts the level by roughly slope times half the window. I want the extrapolation kept only where there is evidence of a real decay. The test I have in mind is to extend the window backwards by `earlier` samples, refit a line over all n + earlier samples, and require two things. That wider line must run in the same direction as rest's own slope, and its change over n samples must exceed `kRestSpread` times the noise SD of its residuals. The residual SD reuses `NoiseSd` and `MedianOf`, so it is scaled the same way as `r.allowed`. If either check fails, the level falls back to the plain mean. `r.allowed`, `r.spread` and the level for other walks stay as they are.

The extra samples may lie before the start of `v`, so `MeasureRest` needs a new `lead` argument giving how many valid samples precede `v[0]`. The span is `std::min(restTicks, from + lead)`. If fewer than `kMinRestSamples` earlier samples exist, I treat the decay as unconfirmed and use the mean. Every caller has to pass `lead`, and I still need to check that each caller's buffer really holds that many samples before the pointer it passes.

Tests should pin down four cases. A flat noisy baseline before an artefact gives the mean, not the extrapolation. A steady exponential-like decay that spans the earlier samples keeps the extrapolated level. A slope that reverses against the earlier samples falls back to the mean. Too little lead also gives the mean.